The routine that runs a form panel has grown into one long function. It draws the panel, follows the chain of next panels back to the panel that was left with PgUp or PgDn, and then edits fields inside a large key switch driven by a `leave` flag, all inside the confirm loop. This makes the key handling hard to read and risky to change. I want the routine split into smaller, readable pieces. The behaviour the operator sees must stay exactly the same, including every key, the chaining between panels, and the confirmation.

Today runFormPanel does everything inline. It resolves the panel number, opens a framed window when boxTop is non-zero, draws the panel and computes the editable range. If that range is non-empty, it walks straight down the nextPanel chain looking for resumePanel, and stops after more steps than panelCount. If the walk does not reach resumePanel, resumePanel is cleared. If it does reach it, and it is another panel, and this panel has a successor, the continuation runs, and editing of this panel's own fields is skipped when endsCallingPanel says so. After that comes the confirm loop. Inside it, a while loop edits the current field and then runs a switch over the ending key that sets `leave` or moves `current`.

Nothing here is broken. The problem is structure. The panel number, the panel, the continuation flag, the two leave flags and the editable bounds are all locals, and the switch needs most of them. Lifting code out would mean passing six or seven arguments each time. So I bundle the per-call state into one small struct, filled once the panel is found, with the editable range computed into it afterwards. The helpers then take that struct and the key by reference. I keep `panel` as a reference in the struct, so nothing gets copied and clickedField and editCurrentField still see the same object.

I split the work three ways. The first piece is the chain resumption, which returns whether the continuation ended this panel. The second is the per-key decision, which returns true when the key leaves the panel. Its early returns replace the `leave` flag and the else-chains. The third is the field loop, which starts at first and stops when a key leaves or current falls outside the range. I keep the confirm loop and the window handling in runFormPanel. That is where the shape of the routine lives, and splitting further would hide it.

The edge cases I have to keep are these. The resumption check must run only when the range is non-empty, so the condition has to short-circuit on first <= last before calling the resume helper. When the continuation runs but does not end this panel, resumePanel must stay as it is and fields are still edited. Only the fall-through path clears it. For Esc, "current <= first leaves" is the exact opposite of the old "current > first moves to first", so it keeps the same behaviour. Enter, Down and F2 must run the next panel only when current is last or the key is F2 and nextPanel is non-zero. Otherwise Enter always advances and Down advances only below last. Up at the first field of a continuation turns the key into Esc and leaves. A negative key is a click that may move current, and any other non-zero key leaves. After a rejected confirmation, editFields is recomputed from the range only, without resuming again.

The helpers call runFormPanel recursively and also call endsCallingPanel and clickedField. So runFormPanel has to be declared before them. It probably already is, through a header, but that needs a look. resumePanel and formModel stay file-level state, as they are now. No caller of runFormPanel changes, because its signature does not change.

Tests should pin down that behaviour is unchanged. PgUp on the first field with leaveAtTop set should leave and record the panel, while PgUp elsewhere should jump to first and clear resumePanel. PgDn should do the same at the bottom. Enter on the last field of a chained panel should run the next panel and propagate a key that ends the caller. Up at the top of a continuation should return Esc. Re-entering a chain after PgDn should skip straight to the recorded panel. A resumePanel that cannot be reached through the chain should be cleared. A panel with no editable fields should end unconfirmed.